This generator header does not follow the project's formatting rules. Several rows of the extension weight table and the date list run past the line-length limit, and a few short `if` statements have their body on the same line as the condition. A formatting check or a reformat pass would therefore keep flagging or rewriting the file. The file should be brought into the standard layout with no change in behaviour: the same extensions, weights and order, the same dates, and the same name generation, so that output for a given random seed stays identical.

The file builds synthetic domain-list entries. `PickExtension` sums the weights in `kExtensions`, draws `random.Below(total)` and walks the table in order, subtracting each weight until the draw falls inside one. `PickDate` indexes an eight-entry `kDates` array. `AppendName` draws a length, clamps it at 20, and then picks letters, occasionally swapping in digits or dashes depending on `style`. None of that logic is wrong. The problem is layout. The extension table packs seven entries per row with aligned padding, and those rows are too long for the column limit. The `kDates` initializer is also too long. Four `if` statements put their single-statement body on the same line, which the project style does not allow.

I want to apply exactly what the formatter would produce and nothing more. The extension table becomes five entries per row, giving five rows for the 25 entries, and the padding lines the braces up in columns. `kDates` wraps to three per line under the opening brace. Each of the short `if` statements moves its `return` or assignment onto an indented next line without adding braces, since the style does not ask for them. I am not tempted to restructure anything, for example by turning the table into a map or computing `total` once. Either would mix a behavioural edit into what should be a pure reformat and make review harder.

Order is the main thing to protect. `PickExtension` maps the random draw onto extensions cumulatively, so reordering entries while rewrapping rows would silently change which extension each seed yields, even though the weights would be unchanged. I keep every pair in its original sequence: com, net, org, info, biz, ca, us, co.uk, org.uk, me.uk, de, io, eu, fr, nl, it, es, tv, cc, ws, mobi, name, pro, asia, co. The weights stay as they are. The same care applies to `kDates`, whose index comes straight from `random.Below(8)`, and to the conditions in `AppendName`. That includes `i + 1 < length`, `previous != '-'` and the `style` ranges 70–84 and 85–99, which must stay character-for-character the same.

Other files probably carry the same style violations, and the formatter may touch them too. Those need a separate look rather than assumptions from here. Nothing that calls into this header needs to change.

For testing, the useful assertion is determinism. With a fixed seed, a run of `PickExtension`, `PickDate` and `AppendName` calls should produce exactly the same sequence as before the reformat. A snapshot of, say, a few hundred generated entries compared against a stored expectation would pin this down. The formatter's check mode should also report the file as clean.